When the work list already holds a rep count with more digits than its entry box accepts, the guided workout cuts it short. A feedback tick can store a home second set of 125, and the handheld can store a gym set of 150. The workout then shows only the leading digits, and moving on writes that shortened number back, so 150 is stored as 15. Counts that arrive this way should appear whole in their boxes and stay exactly as stored. The boxes' length limits are meant only to restrict what the user types.

The gym workout test that checks a six-digit weight fits its box works out the text room inline. It builds a QStyleOptionFrame from the line edit, asks the style for SE_LineEditContents, removes the text margins, and keeps two pixels clear on each side. It then compares that width with the text's horizontalAdvance. The feedback-day tests now need the same "is this box's text fully visible" check. So I am moving it into the shared shown_text support as ShowsWhole(const QLineEdit&), next to DrawnAsTyped. The weight test then simply expects ShowsWhole(*weight), and it no longer needs QStyle and QStyleOptionFrame directly.

The real need is stored counts. The repetition boxes in the guided workout are sized for typing: on the home page the second set takes two typed characters, and in the gym each set takes two. A value that reaches the work list without being typed can be longer than that. The feedback page's tick stores the home prescription of 125, and the handheld's file can carry a gym count of 150. The boxes most likely have a maxLength, and QLineEdit::setText truncates to maxLength. That would make the workout display 15 for 150 and then save 15 when the user presses cmdNext. The number is silently cut to its first digits, and a later feedback would book it as a miss.

I want the length limit to keep governing typing only. Raising the boxes' lengths would hide the symptom, but it would also let users type longer counts than intended. So the rule is that stored values are loaded whole and written back as they were unless the user edits them. Where the product code sets these limits and fills the boxes is something I still need to look at in the gym and home workout screens.

For the test, I add a parameterised StoredEntryInTheWorkout on TrainingRunFixture. Each case sets up a two-row work list, a home list with "(FL)" exercises or a gym list with Straight methods. It then opens recordset "11", edits the first row's field to the given int16_t count, and starts the run with the matching floorly flag. After intoWorkout it asserts the screen is loaded and checks the named box's text equals QString::number(count). Finally it clicks cmdNext and checks workField(0, field) still equals the count.

The cases cover the home first set at 1500 (four digits), the home second set at 125, and gym first and third sets at 150. Including the third set guards against a fix that only touches the first boxes. Setting the field directly through the database stands in for both the feedback tick and the handheld import without depending on either path.

The surrounding work goes with this change. The feedback-day tests gain a per-exercise unit so they can check held-to-sixty counts in kilograms and pounds. They also check that a stored count is never cut to two digits before being capped. The daily-loop tests gain a hook for entering custom home results on the feedback page, so a run of days with counts past 99 can be driven end to end.